When back-offs are set for organisations, the recogniser does full role tagging on nearly every sentence, even though most sentences hold no name. The quick check that normally lets a sentence skip role tagging only knows the roles the lexicon gives, so it cannot rule out organisations that only the back-off roles would make. Every sentence also pays for a full copy of its tokens and per-token suffix checks before any real work starts. I want sentences that cannot hold a name to be skipped cheaply under the back-offs too, with exactly the same names found as today.

Right now `SetBackoff` only stores the struct. The organisation model's `runs` filter is built from the automaton and the role lexicon alone. Once back-offs add roles to tokens, that filter can no longer safely refuse a sentence, so organisations under back-off probably fall through to the tagger every time. `Recognize` also copies all items into `before` up front, rebuilds `work`, `owner` and `edges` token by token, and calls `EndsBySuffix` on every inner token.

I'll give the run filter a way to accept extra roles per token as a bit set, plus a set of roles that every token takes. Then I'll build a second filter, `backoffRuns`, on the organisation model inside `SetBackoff`. When `backoff.context` is on, every word can take `kRoleAfter`, so that bit goes in for every token. Building it once in the setter keeps per-sentence cost down. It also keeps the plain filter exact for the no-back-off case, rather than loosening `runs` for everyone.

The per-sentence extra roles go into a reused `extraRoles` vector, one `uint32_t` per work token. Filling that scratch is why `MayHoldName` stops being const, and the new `MayHoldBackoffName` needs the same. Roles of `kMaxRoles` and above carry no meaning for the automaton. If `SetBackoff` runs before a model is loaded (`!model.hmm`), the filter stays unbuilt, and an unbuilt filter answers yes, which costs speed but not correctness. Whether the loader rebuilds it, or callers must set back-offs after loading, still needs a look.

On the copying, I'll keep a pointer `original` to the caller's items during `Recognize` and fill `before` only where merging happens. Every reader of `before` needs checking so it reads from the right one. The prefix up to the first new word gets assigned in one go, and `anyPiece` records whether any word was split into characters. The cheap frequency and supplement test from `EndsBySuffix` is done inline, so the call is skipped for frequent words.

The tests need to cover two things. First, with random extra roles and with or without an every-token role, the filter never refuses a sentence that some assignment of the enlarged role sets lets the automaton merge. Second, with all extras zero, it answers exactly as the plain `MayAccept`.